A spot list in a configuration can name historical spot prices, but converting that list into simulator processes fails the moment it meets a historical entry. It returns the error "Historical spot prices are not available from a configuration yet", and conversion stops there. Users who want a simulation replaying recorded prices for a pair therefore cannot express it in configuration. Historical entries should become real spot processes, like the other entry kinds, taking their data from the pair's pool in the pools given to the conversion. The documentation of the conversion function should describe what a historical entry now needs.

Today spot_list_to_processes walks the entries in list order and visits each one with an Overloaded set of handlers. WgnSpot, GbmSpot and OuSpot go through the local `add` helper with the matching SpotOracleBuilder member. Custom entries go to add_custom. The HistoricalSpotEntry branch ignores its entry and returns a hard error, so the first historical entry ends the whole list.

The builder can make a historical process from the simulation time, the entry's name and the pools, returning its own Result. I wrap that Result with the same `engine` adapter that `add` uses, so its errors come back in the same shape as the other branches. I could not reuse `add`: it calls a pointer-to-member with the time, a pair, a parameter struct and pools, which fits the stochastic processes only. Calling builder.add_historical directly keeps the branch short. With the lambda's return type now inferred from `engine`, the explicit Result<void, Error> annotation on that branch is no longer needed.

The entry_seed increment runs after every entry, historical ones included. Seeds for later stochastic entries therefore still depend only on their position in the list, which keeps existing configurations reproducible. The header comment that quotes the old error has to change. It should say instead that a historical entry needs the pair's pool from `pools` and the data service. A missing pool or unavailable data should surface as the builder's error and still stop the list at that entry, which matches the documented "first entry that cannot be made ends it" rule. Tests should pin down three things: a historical entry with its pool present yields a process at the right position; one without its pool yields an error; and a GBM entry placed after a historical one still gets the same seed as before.